The viewer form still reaches the shared services and the status-bit helpers through the bare `services::` and `status::` namespaces. The rest of the interface has moved those helpers under the project-wide `kavex` namespace, so these bare names no longer line up with where the helpers live. The viewer needs to call them by their qualified names again, so that it builds alongside the other consoles and behaves exactly as before.

In TForm9 the message box helper AskUser and the language switch in ViewerText go through `services::Msg()` and `services::Language()`. Fillstatus, Fillfehler and the red repaint of an invalid sample in ShowSample go through `status::Fillstatus`, `status::Fillfehler` and `status::Red()`. The services helpers are now found under `kavex::services`. The box-filling and colour helpers are now found under `kavex::monitor`, not `status`. The logger, the service console and the start/stop panel are being moved to the same names. I qualify each call fully rather than adding a using-directive or a namespace alias at the top of the file. That matches what the sibling forms do, and it keeps it clear where each call resolves.

Not everything moves. `console::IsStatusRow` and `console::IsErrorRow` stay as they are. In the other files, names such as `status::Running`, `status::NotReady` and `status::CaptionSet` also stay under `status`. So I only touch the fill and colour helpers and do not rename `status::` everywhere. Behaviour should be the same: an invalid sample (`Valid == 0`) still paints its name red, and the language index 1 still picks the English text. If the old namespaces still exist somewhere, I need to check that nothing in them shadows the new calls. A test should check that ShowSample paints red for an invalid sample and that the status and error boxes get filled for status and error rows.